Load cases run from a base balance are slow. Each case changes only loads, lengths or friction, not the structure, yet every solve works out its first stiffness from scratch. Every compile also walks all the scene's nodes again to sort them by kind and index them. A scene with many cases, or many lifts side by side, pays this cost over and over. Solves of an unchanged structure should reuse what the base balance already knows and reach the same balance within tolerance, only faster.

Today compile_scene calls nodes_of_type for frames, points, circles, cables, contacts and forces, and builds index maps every time. Each solve then starts by working out its own stiffness. The solver side will take an optional starting stiffness through SolveControl, used only when its blocks' unknowns match the model's. The bridge will keep a per-scene structure cache. Both need somewhere to live on Scene. I am putting them here as public members: a shared_ptr to a const StartingStiffness, set by whoever runs the load cases, and a mutable shared_ptr to a SceneStructure. The cache has to be mutable because compile_scene takes a const Scene&. Forward declarations in velm::solver keep this header from pulling in the solver headers.

The cache must be dropped whenever a node enters or leaves the scene. structure_revision is too broad for that, since names, parents, managers and routes also bump it, and that would throw the cache away needlessly. So I am adding a separate membership_revision_ counter with a getter. It still has to be bumped wherever nodes are added or removed, and those places need a look so that none is missed. A starting stiffness built for other unknowns must be ignored, not misapplied. The test should check that solves of mass, cog and length cases with the base stiffness match solves without it, and that a stiffness for other unknowns is not taken.